Host code can already react to field events in the rich view, such as double-clicks, changes and colouring. It has no way to learn that the user pressed or released a mouse button over a tagged table field. Hosts need the table, the button, the modifiers and the viewport position to offer table-specific actions like context menus. Plain, untagged tables should stay silent.

The view overrides mouseMoveEvent and mouseDoubleClickEvent, but press and release go straight to TDocPageView with nothing reported to the host. I'll add two public callbacks, OnQelTableMouseDown and OnQelTableMouseUp, taking the table, button, modifiers and x/y in viewport coordinates. Both press and release first call the base handler so caret and selection behaviour stay unchanged, then notify. To find the table I'll reuse GetItemInfoAt. The hit may be a table item, or a list item carrying its own table pointer. From there I walk up parentFrame until I reach a QTextTable whose tableInfo tag is non-empty. That gives the innermost tagged table and skips untagged tables nested around or inside it. A null handler or no match means no call.

The test should load a document with an untagged table and a tagged one. A click on plain text or in the untagged table must produce nothing. A click in the tagged cell must produce exactly one down and one up, in that order, each carrying the tag and the left button.